Some FTP servers hide dot-files from a plain LIST or STAT but show them when the option -a is given. Today the size walk lists only with the plain commands, so it silently misses those entries and undercounts the totals. It should list with the fullest form the server gives. It should report which command it used. It should note in the log when a server hides names.

Today FastWalker::Walk calls StatListsLikeList. That function runs a plain LIST of the start directory, then STAT, and compares name, kind and size with the "." and ".." entries left out. If they match it walks by STAT. Otherwise it tries MLSD where FEAT offers it, and after that falls back to the designed LIST walk. The method_ string only ever records "STAT", "MLSD" or "LIST". It never tries "-a", so a server that hides dot-files gets a short walk, and nothing notices.

I want a ChooseForm that first takes the fullest LIST and learns whether plain LIST hid anything. It then tries "STAT" and, only when names were hidden, "STAT -a". It keeps the first form that lists everything that LIST did, and moves that listing into startListing_. The exact-equality test becomes a superset test, ListsAllOf. The chosen ListingForm replaces method_, so Method() returns its Command(). I also keep listForm_ for the directories entered by CWD, and statCommand_ for the per-path STATs.

A refused STAT still passes over to the next form. A failure that ends the connection still ends the walk. SiteWalker needs the same choice, and the observer gets ListingChosen so the window can log a note. Tests should pin down these cases:
- a server hiding dot-files from STAT but not from "STAT -a" walks by "STAT -a" and counts them;
- a server where plain STAT lists everything that LIST did still uses "STAT" and does not try "-a";
- a refused STAT still leads to the MLSD check, or otherwise to the LIST walk.